The steering's "which APs hear this AP" lookup becomes very slow when many APs change at once. It checks its cached answer against the whole AP map on every question and rebuilds it from every AP's visible members after any change. When one address drops about a thousand APs with thousands of clients each, releasing their clients takes time that grows with the square of the batch: 18 s for 1,024 APs. The lookup's cost should depend only on the AP's own radios and the APs that hear them, not on the size of the domain. Results should come back in a fixed order.

Today `HearingIndex::hearers` first calls `current`. That walks `map.table` and compares each entry's AP pointer, `visible_members.version` and size with what it stored at the last build. On any mismatch it calls `build`, which walks every AP's visible members into `by_bssid`. `by_bssid` is keyed by the BSSID with the locally-administered bit cleared and holds table positions. The answer is the sorted, de-duplicated positions, minus the AP held under `ap.base_mac`. The release path asks this for every client of an AP whose session ended. When a thousand APs leave, each removal changes the map, so the next question rebuilds from everything. That is the quadratic cost.

The fix I prefer is to stop keeping a private index and read the map's own heard index, `ApMap::heard`, through `hearers_of(bssid)`. The APs' visible members are meant to keep it current as they change. I still need to check that every add and remove of a visible member really updates it, because nothing will cross-check it any more. A smarter staleness check on my own index would still force a rebuild after each change, so it does not remove the square.

Lookup details: `heard` is keyed by the exact BSSID, so I look up each radio's MAC and also `mac_flip_local_bit` of it. I skip hearers whose key equals `ap.base_mac`, and I push the keys rather than AP pointers. An AP can hear several radios, or both forms of one BSSID, so I sort the keys byte-wise with memcmp and remove duplicates. I then resolve each key through `map.table.find` and silently skip any key that is not in the table. The order becomes ascending key order instead of table order. That is deterministic whatever the map's history, and I'll say so in the header. `ap` still need not be in the map.

The state in the class shrinks to two scratch vectors, `keys` and `result`. `builds()` goes away, so any test or benchmark that counts builds has to change. Tests should pin down several cases. An AP heard under either form of a radio MAC appears once. An AP hearing two radios appears once. The AP's own entry is excluded. Results come out in key order. Answers follow additions and removals of visible members without any rebuild. Releasing a large batch of APs should no longer grow with the square of the batch.